When the pointer leaves every window while a window holds the mouse capture, as during a drag or while a control is tracked, the cursor set by the application is ignored. The cursor should follow the pointer during capture and stay untouched away from windows otherwise.

Right now mousePlace returns Elsewhere whenever WindowFromPoint gives no window or the point falls outside the found window's client rectangle. That is correct when nothing is captured. During a capture, though, the application still owns the pointer, so a cursor set with SetCurso should show even off the window. Outside any window, WindowFromPoint may hand back the desktop window rather than null, so I treat that the same as null.

I compute one fallback value up front: Client if GetCapture is non-null, Elsewhere if not. I return it on both miss paths, the no-window or desktop case and the outside-client case. I pick Client over GrowBox because the grow-box check only means something inside a real toolbox window's client area. I rewrite the bounds test as a positive inClient with the same edges, inclusive left and top, exclusive right and bottom. The test moves the pointer to 600,600 and checks two things: with no capture the wait cursor stays, after SetCapture the I-beam appears, and then it releases the capture.